When a join table is opened through its diagnostic reader, nothing of what it reads ends up in the catalog message log. The database and real-table diagnostic readers already write each step they read there. The join reader should do the same. It should log the outer flag, the key count, the original table IDs, the key filter IDs, the set IDs and the column filter IDs, each in reading order. When it refuses a file, it should log why. Without this, a damaged or mismatched join file cannot be traced from the log the way the other table files can.

Today one ReadRecord template reads a join's record for three sources: the file source, the image source and the in-place shared-memory source. The file source carries a verbose flag, but the only thing that flag changes is how it builds each TFilter. When the join twin is constructed with its diagnostic argument set, the fields themselves are read and range-checked in silence. Nothing reaches the catalog log about the outer flag, the key count, the table, key or set IDs, or a failed name generation.

I don't want to scatter verbose checks through ReadRecord. I'd rather give each source two small hooks. Log writes a formatted line. LogIDs writes a title, then each master-side ID and each slave-side ID on its own "\t= %d" line. The file source forwards both to LogMsg only when verbose is set. The image and in-place sources share an Unlogged base whose hooks do nothing. That keeps the shared reader free of branches. It also matches how those sources already differ through members like MapTables, and it costs nothing where there is no diagnostic twin. Threading a bool through ReadRecord would also work, but it would make the reader know which source it is talking to.

Where each call sits matters. The outer flag, the key count and the table IDs are each logged right after they are read and before their CheckRange. A value that is then refused still appears in the log, so the last line tells you what was wrong. The key filter IDs are logged for FnKey entries on each side, not for the stored count. The unused padding slots are not of interest. The name-generation failure logs "Cannot Generate TableName- Exit" just before it throws. Further on, the reader probably also has to log the column filter IDs under "FilterIDs= ". It probably also has to log the opened file name and the "Not a JoinTable - Exit" refusal when the kind is wrong. I still need to check where those messages are emitted so the order matches. The message texts have to be exactly the ones the test expects, spacing and trailing blanks included.

The test builds a small database and points LOGOBJ at a file in the temp directory, saving the previous log name first. It changes into that directory, saves the join and the master real table, and opens "JO" through the diagnostic twin and "M" through it too. Before any assertion it restores the working directory and the log name. That way a failure cannot leave the process in the temp directory or writing to the test's log. It asserts that the join opens with code 0 and that the real table is refused with Q7_ERROR_INVALID_TABLE_TYPE.

Then it reads the log and checks that the expected lines appear in order, each as a whole line. Other lines such as the log banner may come between them. The expected IDs come from the built join itself: master and slave table IDs, the two key filter IDs per side, the set IDs, and every master and slave column. On a mismatch the failure message names the first missing line and prints the whole log.